How the submit daemon answers a data_sm from a customer is not pinned down by any test, and the answer has to differ by where the message goes. When the gateway answers a data_sm itself after routing, for example through its internal simulator, the customer must get submit_sm_resp, as customers of this gateway have always been answered. When the data_sm is forwarded to an upstream SMSC, the customer should get that SMSC's data_sm_resp back. Both cases need covering so neither answer drifts. Existing submit_sm behaviour must stay as it is.

The daemon tests speak SMPP through SmppTestClient and check submit_sm outcomes: refusals, the internal simulator's 64-character ids, the SMSC's ids and receipts. Nothing sends a data_sm. So the answer a customer gets on either path can change without any test noticing. The behaviour I want is asymmetric. A locally answered data_sm gets submit_sm_resp, which matches what these customers already expect. A forwarded one gets the upstream data_sm_resp passed through. The daemon code that routes and answers data_sm still needs a look to confirm it does this on both paths.

I need a way to build a data_sm body. There is no builder for it yet, so I write the bytes out directly. The body is an empty service_type, then source TON/NPI 1/1 with "4470", destination TON/NPI 1/1 with the given number, then three zero bytes for esm_class, registered_delivery and data_coding. The text goes in a message_payload TLV, tag 0x0424, with a two-byte big-endian length. The test text is short, so the length limit of that field does not matter. A second helper sends this body and reads up to ten PDUs, each with a 5s timeout. It returns the command id of the one whose sequence number matches what it sent. I match on the sequence number and do not take the first PDU because a deliver_sm receipt from earlier submits can arrive first. If nothing matches, the helper returns 0, so the test fails with a clear value and does not hang.

In the simulator test I send the data_sm as the "lost" customer to 447800900001, a destination the simulator already answers. I assert submit_sm_resp. The data_sm check sits before the existing check that smsc.submits() is empty, so that check now also shows the data_sm never reached the fake SMSC.

In the forwarding test I send to 447700900004 as acme and expect DATA_SM_RESP. This has to happen before the behaviour is switched to throttled with no receipts. At that point the fake SMSC still accepts, so the check is about which PDU type comes back, not about its status.